The floor servers always listen with a fixed backlog: SOMAXCONN on Winsock, 4096 on Linux. The service itself uses a much smaller backlog. Under many simultaneous connects its queue overflows, and clients see SYN retries of about a second. I want the floor programs to accept a listen backlog on the command line so they can reproduce the service's conditions and the comparison is fair.

Today winsock_floor calls listen with SOMAXCONN, and the Linux floor hardcodes 4096. A floor run therefore never shows the one-second SYN-retry stalls that the service's backlog of 15 produces. That makes the "whatever the service spends beyond this is ours" comparison misleading when many connections arrive at once. Both programs parse their options through the shared parseOptions. The natural place is a backlog field there, defaulting to 0, with 0 meaning "keep the program's own default". That way existing invocations behave exactly as before. A negative value should hit the usage path. I will read it with strtol, unlike --threads, which is read with strtoul.

Here I pass options.backlog when it is positive and otherwise fall back to SOMAXCONN. The header usage line also needs updating. A test should check three things: that --backlog 15 reaches listen, that omitting it keeps SOMAXCONN, and that a negative value exits with usage.